When the updater tries a handed-over update and cannot install it because of the machine's trouble (a full disk, a file-size limit), it refuses nothing and keeps the hand-over as it was, but it records no reason. The next client start that drops the hand-over cannot say why. The journal should carry that reason with the hand-over.

Today the Journal struct holds the source digest, the phase, the entries and the created folders. A hand-over in the Handed phase therefore says only what to install. When an updater stops staging for a reason that refuses nothing, the journal stays a byte-for-byte copy of the hand-over, and the explanation lives only in that run's report. I want the reason kept in the journal itself, in a new notInstalled string that stays empty while no updater has tried. The updater fills it in when it returns the journal to Handed, and the client reports it when it drops the hand-over. The file's header comment should say that the journal can also hold this.

Reading and writing the journal probably need to handle the new field, and older journals without it should read back as empty. This change breaks the tests that expect the journal bytes to be unchanged. They should instead check that the journal is still Handed, with the same source, the same names and MD5s, and no created folders, and that the note begins with the system's reason (for example "cannot copy X: <error>"). Rollbacks that refuse nothing, such as a Done install being rolled back, should leave a Handed journal with a non-empty note.